The missing-classes test only knows a hook table with two UIView entries. The table now covers IGColors, IGRichTextFormat, the status bar, text views, labels and more, so the test's fixed count and its single UIView-less host no longer describe anything useful. I want it to check several host shapes: every class present, a missing IGColors class, one missing IGColors getter, and a missing UIStatusBar class. Each shape runs in its own process. For each, exactly the expected hooks must fail to install, all others must install, and the UIColor category must still arrive.

Right now the test builds a `SimulatedHost` with UIView missing and launches it inside the test body. It asserts that `HookRecords()` holds exactly two entries, both uninstalled with an empty class name, with selectors `layoutSubviews` and `setBackgroundColor:`. Then it checks that UIColor answers `isSameColor:`. That made sense when the hook table had two rows. The table now lists dozens of entries, built from `PaletteHook` and a `Hook` helper, so the count of two is simply false. Pinning down every record's selector by position would also be fragile.

The set of classes a process has is fixed once the runtime is populated. So one process can only test one host shape, which is why this file already stood on its own. I don't want a separate file per shape. Instead I'll give the binary its own `main` and a small table of scenarios, each with a name, the `device::HostOptions` to launch with, and the set of hooks that must stay uninstalled. The scenario is chosen by the first command-line argument. Unknown or absent names print a usage line and exit with 2, so a wrong invocation never passes as an empty run. `main` launches the host before `RUN_ALL_TESTS`, which lets every test in the process see the same loaded library. The build then has to run this binary once per scenario name, and it must not link gtest's own main. The test registration still needs a look for that. One scenario hides a method instead of a class, so `HostOptions` needs a `missingMethods` field that the simulated runtime honours. I'll check whether that already exists or has to be added alongside.

The central check compares sets rather than sequences. I collect every record with `installed` false as "Class selector" and compare that to the scenario's expected set. Every hook not listed must have installed, and every listed one must not. A missing class reaches the hooking layer as nil, so its records have no class name. For classes in the scenario's `missingClasses`, I replace the class part of the expected name with "?" and do the same for empty names on the observed side. A missing method on a present class, like `+[IGColors IGRichTextFormat]`, keeps its class name. So that scenario expects "IGColors IGRichTextFormat" literally, and the other IGColors getters must still install. I also assert the record list is non-empty, so a library that installs nothing cannot pass the "every-class" scenario with an empty set.

The scenarios I care about are these. First, every class present, where nothing may fail. Second, IGColors absent, where its thirteen getters fail, while IGRichTextFormat's own hooks and everything else still install. Third, the single IGRichTextFormat getter absent. Fourth, UIStatusBar absent, where only `UIStatusBar foregroundColor` should fail. That last one also shows the private status bar hook is keyed to a different class and survives. The exact class it uses is worth confirming against the palette definitions.

The category check moves into its own test, and it must hold in every scenario. Besides `isSameColor:` I'll require `initWithHex:`, since the platform layer now relies on `[[UIColor alloc] initWithHex:]` through `NewColourWithHex`. A host missing an unrelated class must not cost us either selector.

The test should pin down that loading survives each missing piece and that the uninstalled set matches exactly, with no more and no fewer entries. It should also show that missing classes and missing methods are reported differently in the records.